When a trace is converted into a project, an interrupt handler's lines are placed in whatever level they interrupted. This buries NMI and IRQ code inside unrelated routines. Users want the option to give each interrupt a level of its own. The choice should be kept with the project, and users should see how many interrupts were found and how many entries could not be decided.

Right now TProject has no record of how interrupts were handled. The converter nests a handler's lines under whatever call level happens to be open, so a routine's tree mixes in NMI or IRQ code. Whether that is wanted depends on the log: the emulators' own logs probably mark interrupts well enough to split them out, while the two dialects may not. So I'm making it a per-project choice rather than a global behaviour change. I'm adding a bool InterruptLevels next to CommentPrefix, defaulting to false. The new-project flow and the command line set it before conversion, and it is meant to persist in the project file. I still need to check that the project load and save code actually reads and writes it, so an old file without the field still loads with the default.

The converter also has to report back what it found. I'm adding a small TInterruptCounts struct on the project, with Entered for interrupts given a level and Undecided for breaks after a return or an indirect jump, where the lines cannot tell whether an interrupt was entered. The GUI status bar and the command-line BeforeSave callback read these counts. They describe the last conversion only, so they probably should not be saved. A test should convert a small log that contains an NMI, once with the option on and once with it off. It should check that the handler is nested under an item named NMI when the option is on, that Entered is 1, and that an RTS following an RTS counts as Undecided.